When text recognition from an image fails, whether the file cannot be read or the recognizer reports an error, the person sees no reason. A screen capture that fails looks like an empty result, and a dropped file that will not decode gives no explanation. The failure should reach the user as a readable sentence saying why nothing came.

Today OCRCapture's Completion carries only an optional text and optional observations, with both absent on failure. handleResults prints the recognizer's error to stdout and then drops it. readImage returns a bare null QImage, and QImageReader's errorString is lost. ImageTextRecognizer already hands its own completion a third QString, but it always passes an empty one. The screen-capture path passes whatever arrives straight to the sheet, so a failure looks like an empty result. I want the reason to travel with the failure. The Completion gets a third QString parameter, a sentence meant for the person. On success it is empty, and empty results stay non-failures.

For reading, I add an optional QString* out-parameter to readImage rather than changing its return type. That keeps existing callers working, and when a file is refused it fills in the reader's error string. The recognizer's error becomes the failure text with a full stop appended. Its log line moves to a logging category instead of printf. Every Completion caller has to change. ImageTextRecognizer can now forward its finish directly. The screen sheet should show an error that combines a fixed message with the reason, then release and complete. A test should drop a file that is not an image and check that the sheet reports failure and says why.